The shared settings, frame clock and key table headers sit under the Windows window code, yet the X11 hack and the tests use them as well. They should live in a place shared by both back-ends. InitScene also takes a window pointer it never uses, which pulls a window type into scene code.

Right now this bench includes config, frame_clock and key_table from the window directory, next to the Windows GLWindow and main loop. The X11 hack and its tools reach into that same directory for these headers and for resize_gl_scene. InitScene is declared with a GLWindow* that its definition leaves unnamed and never uses. It only builds textures and sets GL state, so each caller passes a window for nothing. The X11 callers hand over their own window type, which only lines up with the declared GLWindow* by name.

I am moving these platform-free headers into a common directory and dropping the parameter. The alternative is to keep them under window and let X11 include across. That keeps the false dependency in place. Every includer has to switch paths: the DLL entry, the WndProc file, the frame clock source, the hack and its tools, the test headers and the tests. Every InitScene caller loses its argument. A build of both back-ends is the real check. The key table and frame clock tests should still pass against the new include paths.